When a loaded table has a field named "rowid", SQL statements that touch it go wrong. The queries that read back its rows in stored order and find the highest row number then refer to the user's column, not to SQLite's internal row number. Inserted rows can be missed or checked out of order. Separately, when a batched INSERT produces a value that does not fit a field, the error names the wrong record, counting from 1 within the new rows rather than giving the row's position in the table. Both should behave correctly, with accurate messages.

Today `snapshot` selects every row of a loaded table with a filter and ordering on `rowid`, and `maxRowid` takes `max(rowid)`. Both assume `rowid` means SQLite's implicit row number. If the user's table definition has a field called `rowid`, that name now points to the declared column, because a declared column hides the alias. Ordering and the `> fromRowid` filter then run on user data. In the batched INSERT path this matters: `before` comes from `maxRowid` and `snapshot(*target, before)` is meant to return just the new rows, so with the name hidden the wrong set gets validated.

SQLite gives three aliases for the row number: `rowid`, `_rowid_` and `oid`. A column hides only the alias it shares a name with. So I will add a helper that walks the fields and returns the first alias no field hides, comparing without regard to case because SQLite identifiers are case-insensitive, and use it in both queries. I could quote the name or force an INTEGER PRIMARY KEY column instead, but quoting still resolves to the column, and changing the schema is more invasive. If a table has fields with all three names, no alias is left and I throw a Portuguese message in the same style as the other errors. That table simply can't be handled.

The record number in the error text is the second problem. `snapshot` labels a failing row `out.rows.size() + 1`, which is right for a full snapshot. For the tail snapshot it counts from 1 within the new rows, even though `checkTable` already receives `countRows - n + 1` as the first record. I will give `snapshot` a `firstRecord` parameter, default 1, use `firstRecord + out.rows.size()` in the message, and in the INSERT branch compute `first` once and pass it to both calls. The UPDATE branch takes the full snapshot and keeps the default.

Tests should cover these cases. A table with a field named `rowid`, `ROWID` or `oid`: inserting into it still validates exactly the new rows. A table holding all three names gets the new error when rows are read back. An INSERT into a non-empty table whose value does not fit a field reports the table-level record number. Other callers of `snapshot`, and any other raw `rowid` in the file, still need checking.